The rename page can number files by the current, creation or modification time, but not by when a photo was taken. For a batch of camera pictures, that is the date people care about: copying the files resets the other times. I want "拍摄时间" as a fourth time choice for file numbering. A photo without a date taken should fall back to its modification time, with a row mark whose tooltip says so. A recorded UTC offset should be honoured. Starting the rename before the dates are read must still give the names the list shows. Folders should not get the choice.

Today the preview test's marks helper knows three states: unmarked, conflict and refused. The list is about to gain a note mark for rows whose number came from a fallback. So the helper needs a fourth case, "i" for NewNameDelegate::NoteMark. Without it, those rows would read as unmarked and the test could not tell a silent fallback from a proper date.

The feature itself lives in the name rules and the file list. The rules get a fourth time source that asks the list for a cached date taken and otherwise uses the modification time and writes a note. The list reads the missing dates off the window's thread and then recomputes. What I need here is one test that drives all of this the way a user does. I could post the custom settings straight to the hub, but then nothing would prove that the panel offers the entry and sends the right index. So the test ticks the real QCheckBox inside the CustormCheckBox named numberSetCheck, clicks timeBtn, checks that item 3 of timeTypeComboBox reads "拍摄时间", and selects it.

For fixtures I need real JPEGs with controllable metadata. That is what the photo test utility is for: PhotoTest::makePhoto with a date, an offset and a third field I leave empty. I should check its exact signature before relying on it. I make three photos. One is tagged with no offset. One has no tag at all. One is tagged 23:30 at -10:00. I set every file's modification time to 2005-01-01 12:00. That makes the fallback visible in the plain photo's name, and proves the tagged photos did not fall back. The offset photo is the tricky edge. 23:30 at UTC-10 is 09:30 UTC on the 15th, and the name shows it in the machine's local time. So the expected day has to be computed with toLocalTime, not hard-coded, or the test breaks in other time zones. The tagged photo without an offset should simply keep its written date. The expected names put the date before the base name, probably because of the default number placement, and the test just pins that out.

Timing is the point of the "start at once" step. The dates are read in the background, so pressing start right after choosing the source hits the window where proposals still say "reading". The list exposes isReadingPhotoDates, and a start in that window should wait rather than rename with stale names. The test therefore starts immediately. It uses QTRY_COMPARE on the status column for three "成功", then requires that the name column and the sorted listing on disk both equal the expected names. Agreement between list and disk is what shows the job waited.

After the rename, the mark for the plain photo may also settle asynchronously, so marks are compared with QTRY_COMPARE as "", "i", "". The tooltip on row 1 must be exactly "无拍摄时间，使用修改时间". That pins the final note, not the interim reading note.

Last, a folder has no date taken. Building the folder page and counting its timeTypeComboBox items at 3 guards against the new entry leaking into folder mode. The list already rejects keys whose folder flag differs from its mode, but the panel still has to hide the choice. The new includes, for the photo helper, CustormCheckBox, QCheckBox and QComboBox, go with the test.